The rule for which sort keys order by text, and what text each such key uses, is written out twice: once in the pane listing index and once in the file system service's sort. If the two copies drift apart, the same key can order files differently in different places. Keep one shared definition so both sorts always agree.

Today PaneListingIndex::sortedOrder uses an anonymous-namespace isTextKey and sortText. The first picks out kind, sharedBy, version, comments, iCloudStatus and tags. The second maps each of those to the item's field, joining tags with ", ". FileSystemService::sorted carries the same switch as a textOf lambda and the same key test inline. Adding a text column, or changing how tags join, would mean editing both copies, and missing one would quietly give two different orders for the same key. The natural home is next to the FileSort enum: isTextSort(FileSort) and sortText(const FileItem&, FileSort). The header only needs a forward declaration of FileItem. The source includes FileItem.h. I am keeping the helpers at file scope rather than in a class, because both callers just need the key and an item.

In this file I delete the local helpers and call isTextSort. The sortText call further down still works, because the shared one has the same name and parameter order. Non-text keys must still return an empty string. A test should sort the same items by tags and by kind through both paths and expect the same order, including ties, which fall back to name.